Code across the runtime reaches into value cells through the raw payload slots `data1`, `data2` and `data3`, and sometimes through shifted and masked bits of `header`. In this file, that means a word's symbol, a word's binding context, an object's context and an integer's value are all read or written as anonymous fields. Nothing at the call site says which meaning a slot carries for a given type, so a wrong slot or a missed signed/unsigned conversion is easy to write and hard to spot. I want every such access here to state which field of the value it means, with the same behaviour as today.

Right now this file treats a cell as three untyped 32-bit words. `integer` builds a result by storing the int into `data2` through a static_cast to uint32_t. `result_type`, `make_routine_value` and `set_quiet` take a word's symbol from `data2` and its binding context from `data1`. `add_field` passes `object.data1` as the object's context. The two shift routines read `data2` directly as an unsigned value. Each of these is correct only because the reader happens to know the layout for that type, and the slot numbers mean different things for different types. A block keeps its series in `data2`, a word keeps its symbol there, and an integer keeps its value there.

The layout is being given names across the runtime. The other files I'm touching switch the GC mark functions, map hashing and equality, and the loader to named accessors. Those names include `word_symbol`, `word_context`, `object_context`, `int_value`, `head_index`/`set_head_index` and `has_flag`. This file should follow the same vocabulary, so that no code in this file uses raw slot numbers.

I could add small local helpers in this file, or leave a comment next to each `dataN` use. But neither one keeps the meaning tied to the cell type, and neither helps the other files. Accessors on the cell itself are the single place where the layout is defined. So I use `word_symbol()` and `word_context()` for words, `object_context()` for the object in `add_field`, and `set_int_value`/`int_value` for integers.

Signedness is the part that needs care. `int_value()` presumably returns int32_t. `shift_left` and `shift_logical` depend on unsigned arithmetic, because `shift_logical` must shift in zeros, so I keep an explicit static_cast to uint32_t around the read rather than letting it go through implicitly. `shift_right` already works on a signed value and keeps its sign fill, and I'm not touching it. In `set_quiet`, the unbound check compares `word_context()` to 0 and then passes that same context to `context::set_in`. Both uses have to go through the same accessor so they stay consistent.

Nothing should change in behaviour, so the tests should pin down the current results. `shift-logical` of a negative integer should still fill with zeros and give 0 once the bit count exceeds 31. `shift-left` should wrap the same way it does now. `integer` should round-trip both negative values and INT32_MIN. A routine spec with `return: [integer!]` or `return: [logic!]` should still resolve. `set-quiet` on an unbound word should still raise not-defined. Fields added to an object should land in that object's context. I also still need to look at whether the accessor definitions really map to the same slots that these call sites used before.